The sheet dump tool prints cells, layout and page setup for each sheet, but it says nothing about the drawing objects on a sheet. A workbook's shapes and text boxes cannot be checked from its output. For every shape, the dump should show its type and where it is anchored. For a text box, it should also show the text.

Today main calls DumpCells, DumpLayout and DumpPageSetup for each sheet and then moves on, so drawing objects never appear. The engine already exposes the shape walk. GetShapeCntEngine gives a count and a first position. GetShapeTypeEngine answers the type and the next position. ReadSheetShapes fills a ShapeRecord and a ShapeAnchor. GetTextBoxEngine and GetTextDataEngine give a text box's size and its characters. I'll add a DumpShapes call after DumpPageSetup that walks from position to next and prints one line per shape: the engine type, the record's shapeType, and all eight anchor fields (first and last column and row, each with its offset). For type 6, when GetTextBoxEngine returns 0, I size a buffer from textSize plus one, fetch the text without run data, and print it through Utf8 and OneLine so it stays on one line.

The walk has to end even if the engine misbehaves. I stop when the position is not positive, after count + 1 steps, or when next does not move forward. The fuzz-style walker in the other file uses the same "next <= shape" guard. A test should pin these lines for a sheet holding an anchored shape and a text box, including an empty text box and a sheet with no shapes at all.